The program always ends with exit code 0, whatever happened, so a scheduler or script cannot tell a clean backup run from a failed one. When it relaunches itself with administrator rights, it also drops the command-line options, such as "elevated" or "--now". The parent then ends with 0 instead of the code the elevated instance returned. Instead, the exit code should report what the runs actually came to, such as some companies failing or a run that could not reach its catalogue. The relaunched instance should receive the same options, and its exit code should be passed back to the caller.

Today the startup path treats both of its endings as success. For a non-administrator without the switch, it calls `IElevation::RelaunchElevated()` with no arguments, and when that returns it ends with 0. For an administrator, it creates the window and the backup module, runs the message loop, and again returns 0. The arguments the user typed never reach the elevated instance, and nothing the backup module learns about its runs reaches the exit code. The console tests elsewhere now expect 1 when one company's backup fails while the others finish. They expect 2 when there is no configuration or the catalogue cannot be reached. So that information has to flow out of the module and through startup.

For the relaunch, I am changing `RelaunchElevated` to take the argument vector and return an int: the exit code of the instance it started. Startup hands over its own arguments and returns whatever comes back. A refused relaunch still throws an OsError with code 1223, so that path keeps its fatal report and its exit code of 1, with no window. Every real implementation of `IElevation` has to adopt the new signature, and those still need a look.

For the normal path, I considered having startup turn the module's result into a number itself. But the front ends disagree about what it means. A console run should end with 1 or 2 on failure, while a window the user closed should end with 0 whatever its runs did. So the mapping belongs to the GUI port. I am adding a virtual `ExitCode(const RunOutcome&)` to it whose default returns `kExitDone`, which keeps windowed front ends unchanged. The console front end can override it. Startup asks the backup module for its outcome after the loop ends and returns what the front end makes of it. The outcome carries the number of failed companies and whether the run was cut short.

In this test file, the fakes need to follow. `FakeElevation` records the arguments it was given in `passed` and returns a configurable `relaunchExitCode`. The fake GUI overrides `ExitCode`, stores the outcome in a mutable `given` member because the method is const, and returns a configurable `exitCode`. The journal module built by the factory sets its outcome to three failed companies and cut short, so a default value cannot pass the test by accident.

The relaunch test should pin three things. The process ends with the child's code, say 2 rather than 0. The arguments "elevated" and "--now" arrive unchanged and in order. No fatal error is reported. The main-path test should check that startup returns the front end's code, say 7. It should also check that the front end received exactly 3 failed companies and cut short true. The journal order of initialization, window, module, loop and runs must stay as it is.